Opening a far page of a long streamed report is slow. To show page 800, or print pages 800 to 810, the report is laid out again from the first row, reading every row and measuring every text on the way. The cost grows with the page number, so jumping to the end of a large report feels stuck. Reaching any page should cost about the same, a bounded amount of work near that page. The pages produced must match a full layout exactly: positions, wrapping, clipping, running numbers, group and page sums, page counts and sums printed before their rows.

Today `StreamedReport::prepare` runs a counting `Layouter` once. It keeps only the accumulators and the page count in `Totals`. `forEachPage(from, to)` then builds a new `Layouter` and calls `run()`, which always begins at the title and the first section. Pages before `from` are laid out in full and then thrown away. Holding every page in memory would fix the speed, but that is what a streamed report exists to avoid. Laying out from the start is the cost I want to remove.

My plan is to let the counting pass leave resume points. A pass can only continue at a row boundary, so I take a snapshot at the top of a row. That happens on the first row begun at least `kCheckpointPages` (20) pages after the previous snapshot, and the very first row always gets one. The snapshot has to hold everything the loop and the emitters read. That means the section and row, `previousKeys` so group breaks are still detected, `pageIndex_`, the page built so far, `y_`, `bodyStart_`, `limit_` and `rowsDone_`, plus the report, section, page and group accumulator indices. Accumulators are indexed by opening order, so I record how many exist and copy only the open ones. Closed ones are never read again, so they can stay zeroed. Keeping a snapshot on every page would cost as much memory as holding the pages. One every 20 pages caps the replay at about 20 pages.

The tricky part is the page held in the snapshot. In the counting pass `known_` is null, so deferred values on that page are blank: a total printed in a header before its rows, or the page count. When resuming, I fill those values from the known totals. So while taking snapshots, `emitText` also records each deferred item's index on the page, its `Item`, its accumulator and its rectangle before fitting. `startPage` clears that list. Wrapping can grow the rectangle and clipping depends on the text, so refilling has to redo the fitting from the original rectangle. I move that measuring into its own `fitText`, used both by `emitText` and by the restore. The `Item` pointers point into the report copy held by the shared pointer, and the later passes use that same copy, so they stay valid.

In `run`, a resumed pass skips the title and `startPage`. It starts the loop at the snapshot's section and row. For that first section only, it skips opening the section accumulator, resetting the group accumulators and placing the section header. Later sections go on as usual. In `forEachPage`, I pick the last snapshot whose page is at or before `from` with `upper_bound`; snapshots are kept in page order. If none qualifies, the pass starts from the beginning as before.

A resumed pass reads rows starting partway through a source. A row source that pages through a list probably needs to reach a far row without walking from row 0, or much of the gain is lost. That still needs a look on the source side.

A test should build a long report with two sections, groups with counts and sums, page and group running numbers, wrapping names, a sum in the title and a page count. It should compare each page from `forEachPage(n, n)` against the same page from a full run, item by item: rectangles to a fine precision, text and clip. The cases must include pages on a snapshot, just after one and in the second section. Counting row reads should also show that a far page reads far fewer rows than the whole report.